The end-to-end test for a firmware update from a hex file is flaky on a loaded machine. It checks that the progress window's bar moved more than three times, but it samples the bar's value by polling while it waits for the update to finish. When the machine is busy, polls land far apart, steps get skipped, and the test fails even though the progress display works. The check should see every step the bar actually takes.

Right now the test records progress inside the predicate it passes to testsupport::waitUntil. Each time the predicate runs, it appends progress->progressValue() if the window is visible and the value differs from the last one recorded. The predicate then reports done once frmMain().bFW_Update() goes false, with a 60000 limit. On a slow machine, the bar can advance several times between two evaluations, so seen undercounts. The count then falls below the EXPECT_GT(seen.size(), 3) threshold for reasons that have nothing to do with the firmware window.

Instead of sampling, I'll find the QProgressBar child of the FirmwareWindow, assert it exists, and connect to its valueChanged signal before triggering mnuFWUpdate. That captures every value as it is set. I keep the visibility guard so values set while the window is hidden don't count. The lambda captures seen and progress by reference, so I use progress as the connection's context object. That ties the connection to the window's lifetime. The wait shrinks to checking bFW_Update alone. The existing size assertion stays as the thing the test pins down.